Reopening a collection from its write-ahead log leaves the process holding far more memory than it needs once the index is built. During replay every Add frame's vector is kept as its own heap allocation until the end. Those thousands of small blocks are then freed in between the payloads that stay, so the heap is left full of holes the process never gives back. A log that rewrites the same IDs many times also keeps piling up dead entries. Replay should keep memory bounded and leave no lasting fragmentation after a reopen.

Today `ReplayStaging` keeps `slots_` as a vector of `VectorEntry`, each pairing an ID with its own `std::vector<float>`. `upsert` moves the frame's vector in. `remove` marks the slot dead and swaps its vector away. `take_live` moves out the live entries in slot order. `index_from_replay` then copies every entry into one flat `rows` buffer for `add_rows_in_bulk`, freeing each small vector as it goes. So during `Collection::load` there is one allocation per live vector, mixed in with the payload allocations in `payloads` and `payload_texts`. At the end those per-vector blocks are freed one by one, while the payloads around them stay. That is where the heap holes come from. The dead slots also never leave `slots_`, so a log full of rewrites grows without limit.

My fix is to store the rows back to back in one `std::vector<float>` next to a `std::vector<VectorId>`. That removes the per-vector allocations at the source, instead of patching the freeing order afterwards. The staging then needs to know its dimension count, so it takes it in the constructor. `load` already has `meta->dimensions` and already drops frames whose length differs, so every upserted span has exactly that length. `upsert` takes a `std::span<const float>` and appends. In `load`, after the upsert, I swap the frame's vector away right away, so the next frame's decode probably reuses the same block instead of taking a new one. `find` can no longer return a pointer to an owned vector. It returns `std::optional<std::span<const float>>` over the row. I could have kept a pointer into `rows_`, but growth of `rows_` would invalidate it, and the optional keeps the "absent" case explicit. `holds_exactly` changes its null check to match.

Dead rows now sit inside the flat buffer, so I need compaction. `compact` slides live rows down in order, rewrites `slot_of_` for each moved ID, then resizes `ids_` and `rows_` and resets `live_` to all ones. Keeping the order matters, because the index is meant to receive vectors in the order their last Add left them. `remove` triggers compaction when the dead count, `ids_.size() - slot_of_.size()`, exceeds `max(slot_of_.size(), kMinDeadToCompact)`. That bounds the buffer to about twice the live rows. The floor of 1024 stops a tiny log from compacting on every replace. `upsert` reaches compaction through `remove`, and an unchanged vector still returns early without moving its slot.

`take_live` compacts and then moves `ids_` and `rows_` out as a pair. It clears the moved-from members explicitly so the staging is left empty and valid. Both callers adapt. `index_from_replay` passes the pair straight to `add_rows_in_bulk`, which drops its copy loop and the second full-size buffer. `reconcile_mmap` works out the row width from `rows.size() / ids.size()`, guarding the empty case, and walks spans by index.

Edge cases: compaction runs inside `remove`, which `upsert` calls before it reads `ids_.size()` for the new slot, so the new slot index is correct after any compaction. `find` called after a compaction reads the updated slot. If the dimension count is zero, every row is empty, which still works arithmetically.

Tests should cover these. Replay a log that rewrites and deletes IDs well past 1024 times, and check that the rebuilt index holds exactly the last live vectors in last-Add order. Check that unchanged re-adds keep their position. Check that the mmap reconcile path writes only vectors that differ. Check that an empty log yields an empty index.